The test support library cannot yet build three kinds of file the loader should be checked against. The first is a JPEG 2000 frame whose last tile-part has length 0, as other writers produce (our save never does), with an end-of-codestream marker planted inside that tile-part's data. The second is a file that stops right after its File Meta, as a writer that quit there would leave it. The third is a deflated file whose dataset bytes were changed but whose stream still inflates cleanly to its end. Until tests can produce these, the loader's handling of such files stays unpinned.

The header already lets tests rewrite one fragment of an encapsulated file through writeChangedFragment. For deflated files it offers damageDeflatedFile, which changes compressed bytes, and readFile for read-back checks. Nothing walks a JPEG 2000 code stream, though, so a test cannot find the last tile-part to zero its Psot. Nothing edits a deflated dataset at the level of its inflated bytes, and nothing truncates a file at the end its own File Meta declares. The damaged-file test and the compressed-frame differential test both need the tile-part locator, so it belongs in the shared support header, not in either test.

For the locator I declare a small struct holding two offsets: where the last tile-part begins (its SOT) and where its data begin (after SOD). The damage needs both. It zeroes the four Psot bytes at start + 6 and chooses a spot between the data start and the stream's own end marker. The walk follows segment lengths: through the main header to the first SOT, then from tile-part to tile-part by Psot. A Psot of 0 marks the last one, and so does a length that does not land on another SOT. It then crosses that tile-part's header segments up to SOD. Any stream that cannot be walked this way yields an empty optional instead of a throw, so the caller can assert and name the file.

The cut reads the 32-bit little-endian value of (0002,0000) right after "DICM" and keeps 144 bytes plus that many. If the file does not start that way it throws rather than guessing. The deflated rewrite inflates, hands the explicit VR little-endian bytes to a callback, deflates them again and writes the file back, returning false when zlib refuses either way. Tests should pin that a last tile-part of length 0 loads as opj_decompress decodes the fragment, and that a marker planted inside its data draws a warning instead of cutting the stream short.